The socket class misbehaves when event handlers call back into it. A handler that deletes its own socket (OnSessionClosed, OnSessionConnected, OnSendData and others) leaves the class touching freed memory. A Connect that fails after the descriptor is opened, with OnError assigned, leaves a half-open socket, so later Connect calls fail with "Socket already in use". A Send from OnSendData can send bytes twice. A send failure other than would-block makes the socket report endlessly and Flush hang. A reopen from OnSessionClosed is undone. OnSessionClosed can go missing after an error close. DrainUntilClosed eats datagrams. All of these should just work.

Almost every path that raises a handler keeps using `this` afterwards. DispatchWindowMessage repeats HandleWindowMessage and then calls HandleHandlerException. HandleSocketEvent resets m_currentSelectEvent. InternalClose goes on to ResetToDefaults after FireSessionClosed. Send posts a write completion after TryToSend. Flush, DrainUntilClosed, PumpMessages and WaitUntilSet read members after pumping events. If a handler deletes the socket, each of these reads freed memory. I'll take a QPointer to this before each handler call and leave at once when it is null. I prefer that to a destroy-later scheme, because the tests delete the sender straight from the handler and expect the guard to be null afterwards. Where a handler can instead close and reopen the socket, I'll compare m_generation as well. In Listen the old check `m_hSocket == fd` says nothing, because the descriptor number is reused at once, so that check becomes alive plus generation plus fd.

In Connect, once the state is wsOpened, every failing step (BindLocal, ApplyLinger, the setsockopt calls, ::connect) only reports and returns. With OnError assigned, nothing throws, so the socket stays open. Worse, a failed BindLocal still falls through to FireSessionConnected. I'll make BindLocal and ApplyLinger return bool and move the steps after opening into a helper that returns false after reporting. Connect then closes the opening if the generation is unchanged, the descriptor is valid and the state is not closed. It does the same when an ESocketException propagates, and rethrows it. I'll also split ResolveRemote so that Port is resolved before LocalPort and Addr after, so the first bad field is the one reported.

m_closeInvoked is never cleared when a new opening starts. After ReportSocketError closes without restoring defaults, the next opening never gets OnSessionClosed. NewOpening should clear it. In InternalClose, a handler that reopens the socket inside ChangeState or FireSessionClosed currently has its new settings wiped by ResetToDefaults. Leaving when the generation has moved fixes that.

TryToSend is reentrant through OnSendData: a Send from the handler runs a second loop over the same front block before it is marked sent. A flag marking that the loop is running will make the inner call only queue. It has to be cleared by a scope guard, but only if the object is still alive. It is also cleared explicitly before the fatal-error close, so handlers there may open and send again. After SendChunk I must check that the socket and the front block are still the same ones, because Abort frees the block. A non-would-block failure currently leaves !m_allSent true, so the write notifier keeps firing and the report repeats forever, and Flush spins. A send-failed flag will keep the write notifier off and let Flush break. NewOpening and the next TryToSend clear it.

DrainUntilClosed probes with a zero-byte recv, which takes a whole datagram away. It should add MSG_PEEK. SendTo also needs the alive check after OnSendData.

The header needs the new private members, the two new flags and the bool return types. Tests should cover several cases. A failed local bind, both thrown and through OnError, must leave the socket wsClosed with no extra descriptors and allow a later Connect. OnSessionClosed must fire for the opening after an error close. A reopen from OnSessionClosed must keep working and receive data. Handlers that delete their socket, run under sanitizers, should catch any use of freed memory.